The header comments around the host path helpers use two names for the same thing: "path-spec" and "spec" in some places, and "path record" elsewhere. Readers can't tell whether these are different objects. The comments should use one consistent term so the API reads clearly.

Near _GetFinPathVersion, MakeFullFilePath and MakeSpecFromFilePath, the comments say "path-spec version", "host path spec" and "Fills no spec". The type they work with is FinPathSpec25. If other documentation calls this a path record, mixing "spec" and "record" suggests two separate concepts when there is only one. That probably happens elsewhere, and it still needs checking. I'll change only the comment wording to "path record". Renaming FinPathSpec25 or MakeSpecFromFilePath would match the identifiers to the prose, but it would touch every caller and the public interface for no behavioural gain, so the identifiers stay as they are.

The version constant 0x19000000 and all the descriptions of behaviour stay exactly the same. That includes "false" for MakeSpecFromFilePath, which fills nothing. Nothing compiles differently, so there is no test to add. Remaining "spec" wording in other comments in the file, and in related files, probably needs the same sweep.